Every ISUPPORT (005) line currently makes the session refold the keys of every member in every room. A server sending many 005 lines can keep the client busy refolding for nothing. Rooms should be rekeyed only when the case mapping actually changes, and member lookups must stay correct either way.

Right now onIsupport merges the new tokens into the model with IsupportParse, updates the nick length and the JOIN target limit, and then always calls model.rekeyRooms(). Room and member names are keyed by their folded form, and the fold depends only on the case mapping. So a 005 line that changes something like NICKLEN, or that repeats the same CASEMAPPING, leaves every key as it was, and the refold buys nothing. Since servers send several 005 lines and can send more at any time, that cost adds up. I will capture the case mapping before parsing, compare it with the one after, and rekey only when they differ. I am avoiding a rekey that walks the members and skips the unchanged ones, because it would still visit every member on each line.

A test should pin down both sides. First join with names such as "bob[" and "carol[" while rfc1459 folding is in effect. Then send a 005 that leaves the mapping alone and PART as "BOB{": that still has to match bob[. Next switch to CASEMAPPING=ascii. Now "CAROL{" must no longer match, and "CAROL[" must.